When a large file is built up piece by piece while its later pieces are still being computed, nothing is pushed to disk until the final flush. All the dirty data piles up in memory and the flush stalls for a long time at the end. The write should overlap with computing the pieces, so the closing flush has little left to do. The result must stay exactly as durable as it is today.

Today `Fill` loops over `next()`, calls `WriteAll` for each piece, and then does the optional `fchmod` and a single `fsync`. Everything written before that `fsync` sits in the page cache. The kernel may write it back on its own schedule, but usually it doesn't until dirty limits or timers kick in. So for a big file the `fsync` does nearly all the I/O, after the pieces are already done. What I want is to tell the kernel to start writeback as the bytes arrive. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` does that without waiting and without any durability promise. It fits because the later `fsync` stays the real guarantee. Calling `fsync` or `fdatasync` per piece would block the producer and defeat the overlap.

I keep a running total of bytes written and the offset up to which writeback has been started. Once the gap reaches 1 MiB, I issue the range and move the start mark forward. This assumes the file is written sequentially from offset 0, which matches `Fill` on a new file. Tiny pieces accumulate until a step is crossed. The tail under one step is left for `fsync`. Errors from the hint are ignored on purpose. A test should check that files of several megabytes, and files smaller than one step, come out byte-identical and are still fsynced with the right mode.